The brackets icon and the app icon each draw the same picture: one side of a tournament chart, where four lines join in pairs and the pairs join at the winner. The drawing logic is written out twice. Only the coordinates differ, and the final vertical line's endpoints are typed in by hand rather than worked out from the line heights. If someone later tweaks one copy, the two icons can quietly drift apart, or the winner's line can stop lining up with the pair midpoints. I want that chart side drawn in one shared place. Both icons should look exactly as they do today.

Right now `DrawBrackets` and `DrawAppIcon` each run the same loop over four line heights, two at a time. Each pass draws a U-shaped polyline from a left x to a pairing x and back, then a horizontal line from the pair's midpoint out to the winner x. After the loop, each draws a vertical line at the winner x, and its endpoints are hard-coded. The brackets icon uses heights {4, 11, 20, 27} with x values 2, 11 and 19, and its vertical line runs from 7.5 to 23.5. The app icon uses {7, 12, 20, 25} with 6, 10.5 and 14.5, and its vertical line runs from 9.5 to 22.5. Each also sets the brush to `Qt::NoBrush` before drawing.

The duplication is the problem. Those hard-coded endpoints are just the midpoints of each pair: (4+11)/2 = 7.5 and (20+27)/2 = 23.5, and likewise 9.5 and 22.5. So the constants silently depend on the height array, and editing one without the other breaks the joint. I'll pull the shared shape into one function, `DrawChartSide`. It takes the four heights and the three x positions, draws in whatever pen the caller has set, and computes the midpoints in the loop so it can reuse them for the final vertical line. I considered also passing the pen in, but the two callers use different colours. Each one already sets its own pen right before drawing, so leaving pen choice to the caller keeps the helper narrow. The helper still sets `Qt::NoBrush` itself, because an unfilled polyline is part of what the shape is. That matters for the app icon, which has just filled a blue rounded rect with `kBlue` as the brush.

On the signature, I'll take the heights as a const reference to a four-element array. A braced list like {4, 11, 20, 27} binds to that directly, so the compiler rejects more than four entries. The loop indices 2*i and 2*i+1 cover exactly the four entries. Everything the callers draw afterwards stays put: the orange winner line in the brackets icon, and the short white stub to the champion at y 16 in the app icon. Those calls keep their literal coordinates.

Pixel output should be identical. The computed midpoints match the old constants exactly, and they are exactly representable as qreal. The drawing order is also the same: pairs first, then the vertical join.

For testing, I'd render both icons into a fixed-size image before and after the change and compare them pixel for pixel. That is the check that matters. It would also help to pin down that the winner's vertical line always spans the two pair midpoints for any given heights, since that is the invariant the hand-written constants used to carry.